When the sender registry splits a batch of outbound items by destination, it builds a destination key string and looks up the map again for every single item. Batches usually come as long runs for one destination, so this per-item work is wasted. Grouping should cost less per item, while each destination's items stay in the order they were queued.

For every non-null item, the grouping loop calls DestinationKey(host, port), which builds a string. It then hashes that string into the groups unordered_map before appending the item. With several beat receivers, each event now yields one document per receiver, and batches arrive mostly as runs for the same host and port. So I want to keep a pointer to the current list and look the key up again only when the destination changes. Caching the key string instead would still build a string for every item. I compare the port first because it is the cheaper check, then the host. A pointer into the unordered_map stays valid across rehashes, so holding it between inserts is sound.

The host to compare against has to live somewhere. I take its address from the item that was just moved into the list, which is list->back(). That only works if DestinationHost() returns a reference into the item, which I should confirm, and if the item does not move when the list grows. Null items are skipped and do not reset the cache. A destination that comes back after another one reaches its existing list through the map, so order within each group is kept. The header also needs <cstdint> for the port type. A test should cover interleaved destinations, the same host on two ports, and nulls mixed in, and check that each group's contents and order are unchanged.